Generating the procedural textures (felt tile, blue field) is slower than it should be. The random generator is called once per pixel and can't be inlined into the texture loops. Texture generation should be fast, while every seed keeps producing exactly the same images.

Right now Random declares next, both uniform overloads and below in the header, but their bodies live in a separate source file. The inner loops in feltTile and blueTexture call random.uniform for every pixel. Each call therefore goes through an out-of-line function. The compiler can't fold the splitmix-style mixing into the loop or vectorise the surrounding arithmetic. I'll move the existing bodies into the class definition unchanged and delete the out-of-line definitions, so the sequence for any seed stays identical. Marking them inline elsewhere or relying on link-time optimisation would depend on build settings. Defining them in the class is simpler.

While I'm here, I'll write clampByte as std::clamp over the rounded value. I'll also hoist the fibre row pointer out of the x loop so each iteration is plain arithmetic. That file probably needs an algorithm include; I still need to check. clampByte's rewrite is not exactly the same at the edges. It now rounds before clamping, so a value between 254.5 and 255 still gives 255, but a negative value above −0.5 now goes through the cast to 0 rather than the early return. It also depends on v + 0.5 fitting in an int. A test should pin the first values next produces for a fixed seed, the bounds of uniform and below, and clampByte at 0, 254.5, 255 and negatives.